The tests finish windows by calling click handlers such as CmdSalir_Click directly. That never goes through the real button, so a hidden or disabled control still "works" in a test. The tests should press controls the way an operator does, so that they exercise what a user can actually reach.

Here the test for the interactive program's exit status loads a FrmPrincipal, checks it is not unloaded and that EstadoSalidaTrabajo returns kSalidaCorrecta, then closes it with interactivo.CmdSalir_Click(). That calls the slot as a plain method and skips whatever stands between a mouse press and the handler. Elsewhere the same shortcut hid real behaviour: a disabled CmdAtributosValores could still "open" the configurator when its handler was called directly. So every test should press the widget with QTest::mouseClick, and here that means clicking interactivo.CmdSalir with the left button.

The file needs QTest, and QToolButton because CmdSalir is probably a tool button, so its complete type must be visible to the test. The other test files switch to real presses the same way: combo keys, checkbox clicks, and a check that a disabled button opens nothing. In this file, the test should still end with the window closed through the real exit button, and the exit-status expectations before it stay as they are.